The overflow messages that the frame drawing can stop with are hard to follow. Each one is kept as a named constant at the top of the file and passed through a small helper, so anyone reading the drawing code sees only a name and has to look elsewhere to learn what the user will actually see. The same indirection exists in the layout code and the editing panel. I want each message text written where the overflow is reported. The texts and their translation contexts must stay exactly as they are, so existing translations keep matching.

Right now `DrawFrame` reports an arithmetic overflow by calling `overflowAt` with one of five constants: `HeaderTextPosition`, `DatePosition`, `BorderPosition`, `BorderSize` and `FooterTextPosition`. Each constant is declared with `QT_TRANSLATE_NOOP("FrameRenderer", ...)` so that lupdate picks up its text. `overflowAt` then passes the constant through `QCoreApplication::translate` with the same "FrameRenderer" context and wraps the result in `ComposeOutcome::overflow`. The result is correct, but it is indirect. A check such as `if (!left || !top)` only says `BorderPosition`, and to find out that the user sees "枠の位置" you have to scroll to the top of the file.

I want the translate call, with the literal text, at each site where the overflow is reported. The context string "FrameRenderer" and every source text have to stay byte-for-byte the same, because translations are matched on context plus source text. If either one drifts, the existing entries stop applying and the user silently gets the untranslated text. So I copy the five Japanese strings exactly as the constants hold them.

`DrawFrame` is not a member of a QObject, so `tr()` is not available here. `QCoreApplication::translate` with an explicit context is the right call, and it is what the helper already uses. With a literal argument, lupdate can extract it directly, so the `QT_TRANSLATE_NOOP` markers become unnecessary and go away along with the constants.

The footer case is different. "下の文字の位置" is reported from several places: after computing the first footer `y`, for right alignment without `rightPart`, for right-of-above with and without a line above, for an unrepresentable `xi`, and when advancing `y` past a line. Repeating the full translate expression at each of those points is noisy and invites a typo in one copy, which would split the message into two translation entries. So I keep one small parameterless helper in the anonymous namespace. It returns the footer overflow with the literal written once. The header, date and both border messages each occur only once, so they get inline calls.

I am doing the same thing in the other places that use this pattern. The layout code has its own NOOP constants and `overflowIn` helper under the "FrameLayout" context. Each of those messages occurs once, so every site there gets an inline call. In the editing panel, the label and tip constants become `tr(...)` calls at their use sites. That means the `label` lambda and `addToggle` take a `QString` instead of a `const char *`. While I am in the panel and main window, the duplicated "ＭＳ Ｐゴシック" font name moves to a shared `UiFonts::PGothic`. The `PanelWidth` in the main window is dropped, and that also needs its `resize` call reworked. Nothing about when an overflow is detected changes. The conditions and their order stay as they are; only how the message text is produced moves.

A test should drive each overflow branch and check the exact message text. Suitable inputs are margins large enough that `sum` or `sub` fails for the header baseline, a date width that breaks `roundHalfEven`, border sizes that overflow `right`/`bottom`, and footer items that push `y` or `x` out of range. The test should expect "上の文字の位置", "日時の位置", "枠の位置", "枠の大きさ" and "下の文字の位置" respectively. The same applies to the layout messages. Regenerating the translation source should yield the same set of context/text pairs as before, which is worth confirming once.